Several filter test files each carry their own private copy of the same two helpers: one that builds a grey mask filled with a single value, and one that builds a pseudo-random textured RGBA picture. The copies have already drifted apart. The oil-paint and mask-smooth tests each seed and lay out their textured picture differently, so "the textured image" means something different in each file. I want the filter tests to build these fixtures from one common source, so that a fix or a change to a fixture happens in one place and every test sees the same inputs.

Right now the oil-paint test file defines `Filled`, which allocates an `SxImageAlphaByte` and fills it with one byte value, and `Textured`, which walks a linear congruential generator seeded with 99. Its alpha is `i`, the next channel is `seed >> 24`, then `(seed >> 16) & 0xC0`, then `i * 7`. The mask-smooth test file has its own `Filled`, identical in behaviour, and its own `Textured` seeded with 5, with alpha `i * 3`, channels from `seed >> 24` and `seed >> 16`, and `i` last. The helpers share a name but produce different pictures, and nothing ties them together.

I will move both helpers into a shared test header for the filter tests. Each test file will then include it and call the common mask builder and textured builder instead of keeping a local copy. I give the shared versions distinct names, a grey filler and an RGBA texturer, so a stray local `Filled` or `Textured` left in some file can't silently shadow them inside the anonymous namespace. The obvious alternative is to keep the per-file copies and only line up their seeds, but that leaves the duplication that caused the drift in the first place.

The shared texture has to be one of the two existing recipes. I will probably take the mask-smooth one, with alpha `i * 3`, because `SmoothingKeepsAlphaAndTheValueRange` asserts that exact alpha over 600 pixels. If I took the oil-paint version, that assertion would need rewriting too. The cost falls on the oil-paint file instead. In `MaskShapesTheWindowFromItsTopLeftCorner`, the all-dark-mask case expects each pixel to come out black with its alpha kept. That expectation must change from `uint8_t(i)` to `uint8_t(i * 3)`. Over 42 pixels `i * 3` reaches at most 123, so the byte never wraps past 255 and the `uint8_t` cast on both sides changes nothing.

Some oil-paint tests depend on the texture's content, and those I need to check more carefully. The old comment said the picture has varied values so every window sees several intensities. `OneIntensityComesOutOneLevelLower` builds its expectation from a copy of the textured picture with the colour channels lowered, so I need to confirm that still holds for the new texture. The old `& 0xC0` mask on one channel probably existed for a reason tied to how the filter buckets intensities. `ThreadedEqualsUnthreaded` only compares threaded against single-threaded output and checks that the output differs from a fresh texture. That check needs the filter to actually change the new picture for every case size, which is likely but worth confirming when I run it. `RefusedArgumentsChangeNothing` compares an image with itself, so it doesn't care about the content.

Every call to the mask filler has to switch over, in both files. That covers `Disc`, the `Masked` and `Threaded` wrappers, the corner-anchored mask, the dark 127 mask, and in mask-smooth the flat masks, the 1100-wide median case and the gradient-magnitude flat mask. `TwoLevels` and `Disc` stay local because only one file uses each. Other filter test files may hold the same copies, and they still need a look. The new include goes beside `support/TestImages.h`, which probably supplies `Words`, `CopyOf` and `MakeFilled`. The shared header must not redefine any of those.

The tests themselves pin down the outcome. Every existing assertion should pass against the shared fixtures, and the only edited expectation is the alpha in the dark-mask case, now `i * 3`. That case, together with the mask-smooth alpha check, makes both files depend on the same alpha layout. If someone later changes the shared texture, both files fail together instead of drifting apart.